The picture loader decodes PNGs two ways. Common 8-bit RGB and RGBA files are inflated by libdeflate and unfiltered by our own code. Every other file goes through libpng. Keeping the two ways in agreement means a second copy of libpng's chunk and stream checks, a switch that exists only so tests can compare the two, and tests that have to build zlib streams by hand. I want one decoder: every PNG read by libpng, with libdeflate no longer a dependency of the project, and pictures looking the same as before.

Today `decodePng` works out `channels` from the colour type. If the picture is 8-bit RGB or RGBA, not interlaced, has no tRNS and `fastInflateOn` is set, it calls `inflateRows`. That function walks the chunks from byte 8 and checks the IDAT and IEND checksums. It gives up on tRNS, on IDAT split by another chunk, and on a critical chunk after the pixels. It requires a deflate method and a 32 KB window in the zlib header, and it needs libdeflate to produce exactly `rowBytes * h` bytes while consuming the whole stream. The last check is that every filter byte is at most 4. When all of that passes, the band loops call `unfilterRow` in place of `png_read_rows`, and `png_read_end` is skipped.

The cost of this is that one file format gets two readers that have to agree. `inflateRows` is a hand-written copy of libpng's own validation. `unfilterRow` bypasses the transforms set on the read struct (`png_set_bgr`, `png_set_add_alpha`) and packs 0xAARRGGBB itself. Whether a file is accepted, and the pixels it yields, can differ between the two paths wherever that copy drifts from libpng. The fallback rule is "anything unusual goes to libpng", so the hard cases are exactly the ones the fast path never sees. Its own edge cases, such as small windows and unusual filter bytes, needed dedicated tests. There is also a `thread_local` `RawRows` buffer that grows to the largest picture each worker thread has decoded and keeps that memory.

I could keep the path and just default `fastInflateOn` to 0. I'd rather not. The code would stay compiled, linked against libdeflate and tested, while serving nobody. A flag that only tests flip is a sign the path isn't pulling its weight. So I'm taking it out whole: the libdeflate include, `RawRows`, `inflateRows`, `paeth`, `unfilterRow`, the flag and `setFastInflate`. Both band loops go back to `png_read_rows` unconditionally, and `png_read_end` runs on every successful decode. The cancel check between bands in the texture loop and the `keyBlack`/`allOpaque` work in the buffered loop don't change.

One thing has to survive. `be32` sits among the removed helpers, but the pre-decode check further down the file still reads chunk lengths with it. I'll keep it and move it next to that check, after `decodePng`. With `inflateRows` gone, `crc32` from zlib may have no remaining caller in `decodePng`'s neighbourhood, but `zlib.h` is probably still needed elsewhere, so I'm leaving that include alone.

Outside this file, the header loses `setFastInflate` and its comment. The build should stop linking libdeflate; that needs a look. The tests lose the comparison suite along with its `withStream` and `deflated` helpers. `writePng` no longer takes a `filters` argument, because forcing particular filters only mattered for exercising `unfilterRow`. In the decode-ahead test, the 100-row height was chosen only so libpng's writer would keep zlib's full window, which the fast path required. The height can go back to 75 rows, still spanning the 32-row `kBandRows` bands, with the captured screen area trimmed to match.

The tests should pin down that a picture decoded ahead on a worker and one decoded at its first use draw, blend and mask identically, including a sub-picture that crosses band boundaries. They should also check that a cancelled decode still stops between bands. Window size and filter choice no longer affect which code runs, so nothing needs to vary them.